After creating tables through the database admin script, the script stays on the server, and nothing offers to take it down. The table creation flow should now ask, once the tables exist, whether to delete the script: Yes removes it from the server and No leaves it there. A SQLite database name like "guestbook.db" now refers to a file in a data folder beside the script, and reports show the name as entered. The end-to-end page test has to cover both answers and the new location. It must also keep its saved settings inside its temporary folder.

The page test sets QUILLET_HOME, starts FTP and lighttpd servers, and gives the SQLite data source an absolute temporary path. It expects "1 table created on" followed by that full path. It runs the flow twice. The second run answers Yes to the "table guests already exists" error, so the table is dropped and created again. Neither run expects anything after the created message, so with the new closing question about deleting the script, the scripted prompter would fail on a question it was not told to expect.

Three things the flow does now affect this test. First, each upload of the admin script carries a secret for its endpoint, and that secret is kept in a file under the user's config location. So the test must set XDG_CONFIG_HOME to the temp directory, or it would write into the real home of whoever runs it. The other end-to-end fixture and the upload list test redirect it the same way. Second, the SQLite name is now relative and resolves under cgi-bin/data on the server. The test therefore enters "guestbook.db", points the sqlite3 checks at root + "/cgi-bin/data/guestbook.db", and expects the short name in the created message. Third, there is the removal question. I take its text from MessageText(Msg::DeleteAdminScript) rather than copying the wording, so a change to the message text doesn't break the test.

I could add a third run just for deletion. But the test already makes two trips, so I answer No in the first and Yes in the second. Before the second CreateTablesOnServer I check that cgi-bin/dbadmin.cgi exists, which shows that No left the script in place. After the second run I check that the file is gone, which shows that Yes deleted it. The script is uploaded again in the second run anyway, as "1 file sent to" is still expected.

The order of prompts matters. In the second run, the drop question still comes before the created message, and the removal question comes last, after the report. The existing checks that neither the upload dialog nor any prompter question sat behind the progress window must keep holding. That includes the new question, so the removal prompt has to appear only after the progress is gone. QUILLET_VERIFY_PROMPTER then confirms that every expected prompt was consumed.

The test should pin down these behaviours. The row inserted after the first run still disappears after the drop and recreate, so the count is "0\n". The database file sits in the data folder beside the script, not at a local path. And the script's presence on the server follows the user's answer.